Saving a downloaded translation builds its own temporary file, write, sync and rename by hand, and it needs a per-job number threaded through just to keep temporary names apart. It also never flushes the folder after the rename. Saving should go through the shared whole-file replacement instead, so that a power loss never brings back a half-written or missing catalogue.

Right now check_downloaded_translation names a temporary file "<code>.<pid>-<job>.download" in the folder. It writes it with base::write_all_synced, renames it over "<code>.po" and removes it if the rename fails. To keep two downloads of one language apart, download_translation and check_downloaded_translation take a job_number. start_download_translation pulls that number from JobGroup::next_number. This duplicates what base::replace_file already does for other callers, and it misses the directory flush after the rename. I'll call replace_file(target, bytes) and return its error through to_string.

Once the helper picks its own temporary names, the job number has no use. I'll drop it from both declarations here and from their definitions. I'll take next_number and the number_ counter out of JobGroup, along with the <unistd.h> and fmt includes. Anything else calling these functions with four arguments, probably tests, needs updating. Tests should check that a failed write leaves no temporary file and keeps the older file as it was, and that an unsafe code is refused before anything is written.